Every run of character data the parser reports becomes a text node, and building one means first making a String from the parser's buffer. Parsed trees are mostly text nodes, so this extra copy costs time and memory on every document. Text nodes should be created straight from the parser's units.

At the moment TextNode can only be built from a String, either copied or moved. So DefaultSAXHandler::charactersUnits wraps the parser's pointer and length in String(i_Text, i_Length) before handing it over. Node is getting pointer-and-length constructors. Its name becomes raw units, with short names kept inline and the String from getName() made only when asked for. TextNode needs a matching form, otherwise every text node still goes through a String and then gets copied again into the node's units. I'll add a constructor that takes a const char16_t* and a std::size_t length and forwards both to the new Node constructor. That needs <cstddef> in the header. I'm using a plain constructor and not a String view so the header stays light.

The same reasoning applies to clone() and write(). They should read getNameUnits() and getNameLength() rather than getName(), which would build and keep a String on the node that is only read once. Edge cases: an empty text, and text with a length right around the inline limit. A test should check that a parsed document's text nodes keep their exact text, including non-ASCII units, and that clone() and write() give the same output as before.